At start-up the program creates only the main window and never marks it as the application's main window. The start-up notification window is never created, so a notification has nowhere to go. Both should exist from the start, with the notification window staying hidden.

Today main creates the application, installs TMultiCaster before any window, sets the title, creates the Tmain form with tk::CreateForm, and then runs. The returned form is thrown away, so nothing tells the rest of the program which window is the main one. The start-up notification window, Tagent, is never created. I want to pass the Tmain pointer to SetMainWindow, the same way the gallery entry now does. Then I want to create Tagent from the application after the main window. Creating it after Tmain probably keeps the main window first in the creation order. Creating it after TMultiCaster keeps its events routed like every other window's.

Tagent should stay hidden and have no text, so that a notification goes through its whole life unseen. I still need to check that Tagent's own setup does not show the form or depend on the main window having been set earlier. This file needs to include app/agentfrm.h. A test should pin down three things: SetMainWindow names the Tmain instance, a Tagent exists but is not visible, and the program still reaches Run and cleans up through ReleaseAppPropList.